Each filesystem fuzz harness (exFAT, HFS+, ext2) carries its own hand-written in-memory disk reader, and the copies disagree on small points: whether `baseOffset` is honoured, and what happens after a failed seek. A malformed image can therefore behave differently depending on which harness reads it. I want every harness to read its input through one common reader with one set of rules.

In this exFAT harness, `InputReader` wraps a span of the fuzz input and behaves as follows:
- `seek` adds `baseOffset`, refuses positions below zero or past the end, and allows exactly the end.
- `read` zero-fills the buffer, copies what is left, moves the position forward by the full requested length, and returns true only if every byte came from the input.

The HFS+ harness's `BytesReader` differs: it stores the new position even when `seek` fails. The ext2 harness's `InputDisk` differs more: it ignores `baseOffset` and copies the input into a vector. Patching each copy would leave three things to keep in step. So I am moving them to one `tessary::fuzz::BufferReader` in a shared support header and keeping the local names as `using` aliases, so the rest of each harness reads the same.

The other harnesses already build the reader from `{data, size}`, so the shared type probably takes a span. I still need to check that this file's construction site compiles against it unchanged, and whether `<cstring>` and `<algorithm>` are still needed here.

The shared reader should be pinned by a test covering:
- `baseOffset` is added on seek.
- A seek to exactly the input size succeeds, and one past it fails.
- A read that crosses the end zero-fills the missing bytes and returns false.
- A short read still advances the position by the requested length.